In get_RINEX_long_file_name_time, the day-of-year expression is hard to read: the clamp on the day and the calendar offset are folded into one cast across several lines. It should be easier to follow and review, with results unchanged for normal and damaged dates.

Today the day of month d is clamped to the range -1000 to 1000 inside a nested ternary. That clamped value is added to days_from_civil(y, m, 1) minus days_from_civil(y, 1, 1), and the whole sum is cast to int. The formatter spreads the ternary over three aligned lines inside the cast, so it is hard to see what is clamped and what is converted. I will give the clamped value its own local, day, which is plainly an int. The cast then applies only to the month offset within the year, and day is added outside it. I am reordering the arithmetic but not removing the clamp, because the existing comment explains why the clamp is there: it keeps the sum within int.

The month offset is probably small for a sane month, so narrowing it before the add should give the same result as narrowing the whole sum. Whether m is already bounded before this point still needs a look. A test should pin day-of-year for ordinary dates and leap-year dates after February. It should also cover days far out of range, such as ±1000 and beyond, so the clamped results match what the current code produces.